Some condition groups still have no rows: they sit in a pending stub file that returns nothing, so their conditions neither show on the filter pages nor take part in a run. Those rows need to be built. Some of them do not fit the current row description. The 公式 row's 容错 box lives in a different check-box array from its enable box. Some rows put labels around a value control that already has boxes. Some rows show their boxes in falling index order. 自定义公式 needs its formula read once per run, not once per bet.

Today a ConditionSpec assumes everything about a row's check boxes lives in one array, `checks`. The enable box, the tolerance box and the boxes from firstBox to lastBox all index into it. placeRows and compile both read the tolerance from `checks`. Besides its own caption, the only captions a row carries are the box captions. Those go around the value control only when the row has no boxes. Boxes are always laid out from firstBox upward. Compiled holds text and bounds for Custom rows, but nothing for a parsed formula.

I'll add an optional `toleranceChecks` that defaults to Arr::Count and an accessor `toleranceArray()` that falls back to `checks`. Existing rows then need no edits, and every reader asks one place. A second spec field seemed cleaner than moving chkDefineCu into `checks`, because that would disturb indexes other code relies on. I'll also add `valueCaptions`, "|"-separated like the box captions, and a `boxesRightToLeft` flag. For the formula I'll hold a `shared_ptr<const CustomFormula>` in Compiled. A forward declaration is enough, which keeps this header light. Compiled stays cheap to copy.

placeRows and compile have to switch to `toleranceArray()`. The frmWheel filter button should probably refuse runs whose conditions could only reject every bet. Frame25 needs a filled background so 胆码 does not show through it. The table test must check that the tolerance index is in range in its own array and is not shared, since pairs of (array, index) must stay unique across arrays. The comments about the pending stub file also need updating.